While a tile is thrown away or a won square flashes, the game freezes completely. Sound and music stall, and clock ticks and close requests are handled badly. Animations should let sound and music keep playing. Clock ticks and window closing should wait until the animation ends, then happen in order, without cutting into it.

Today Tmainform::Delay blocks the thread. It sleeps in short QThread::msleep slices until a QElapsedTimer passes the requested milliseconds, so no event is handled at all. Audio that depends on the event loop starves, and a timer tick or close request only lands after the fact. I will wait in a local QEventLoop with ExcludeUserInputEvents, quit by a single-shot timer. Clicks still wait, but the loop keeps running. That reentrancy is the risk: TimerTimer and closeEvent can now fire mid-animation. So a flag marks the animation, and each of these records that it was held back and returns. When ThrowTileAway and WinLevel finish their frames, I clear the flag, replay one held tick, and re-post close with a zero-delay timer so CloseQuery runs outside the animation code. Other callers of Delay probably need the same ending and still need a look.

The test starts a throw-away and, 60 ms in, fires a tick and a close. It pins that TimeLeft is unchanged during the animation but lower afterwards, that no message appears until the animation ends, and that the close question (4) then comes and "No" keeps the window open.